The About window tests are hard to read and maintain. The same long "file not found, please download the installer again" sentence is copied out in full for the licence, the changelog and the help file. Each of those copies can drift from the others. Message-box checks compare the count, text, caption and flags one by one. The settings checks read single keys with "?" defaults, so a stray or missing entry in a section can go unnoticed. I want shorter tests that state the expected result directly. They should also catch extra or reordered entries, with no loss of coverage.

Today the About window tests spell out the missing-file text three times. LicenceMissing covers the licence. The changelog and help-file sentences are written inline. All three share the same tail about downloading the installer again from the Molvek page and differ only in the opening noun phrase. If that tail ever changes in the message table, three places have to be fixed by hand. Nothing in the tests shows that the three are meant to be one pattern.

I will replace the constant with a small function in the anonymous namespace, Missing(kind). It prepends the kind ("Licenčný súbor", "Súbor s históriou zmien", "Súbor pomocníka") to the shared sentence. The space before "nebol nájdený" sits inside the helper, so each caller passes just the bare noun phrase. I have to be careful that the joined string matches each old literal exactly, including the line break inside the literal, which the old text put after "k" for the licence and after "programu" for the others. Both layouts concatenate to the same text, so the expected values should be unchanged.

The help-button test currently uses ASSERT_EQ on the box count and then checks text, caption and flags of the first entry. I will compare the whole recorded list against Boxes({{text, "Vozopis", 48}}) in one expectation. This matches the style the update-check tests are moving to. It is as strict as before: an extra box still fails, and any difference in caption or flags shows up in a single readable message. I still need to check that the Boxes helper and equality on recorded boxes are available where this file can reach them. Otherwise the comparison will not compile, or it will need a printer for a useful failure message.

For the save test, the old code opened TMemIniFile twice and read keys with a "?" default. That default only makes sense for keys that might be absent. I will add a SettingsSection(section) method on SupportWindow that reads the settings file and returns "key=value" strings in ReadSection order. The general section then becomes one comparison that pins the key order and the values together, including the path with the accented "účty" and the empty SpolTRpath. For the "last" section, the old check only looked at vybzakid. Comparing the whole section to {"vybzakid=3"} additionally asserts that saving adds nothing there. That is the point of "other sections stay", though I should confirm the fixture seeds that section with nothing else.

The second save, after unchecking and clearing the KB edit, is where the old test was weakest. It checked only SpolKB and SpolKBpath. Now the full section is compared, so SpolTR and SpolTRpath are pinned to stay "0" and empty, and the four keys must keep their order. The ReadString default inside the helper never matters, because it only queries keys that ReadSection reported.

What the tests should keep pinning down: the exact missing-file texts for the licence, the changelog and the help file; that the help button opens nothing and shows exactly one warning box with caption "Vozopis" and flags 48; and that saving writes exactly the four general keys in order while leaving other sections untouched. None of this changes product code. Only the expectations are restated, so the tests should still pass unchanged against the current window.